Two things go wrong with table data today. Charts of table data have no way to get the exact number a cell shows and can only work from its rounded text. Pasting into an RPM map cannot be undone, because the map's values are not written through the per-cell change path. Charts should plot unrounded values, and an undo should put a paste back.

Today the table data base class gives out cells only as text through GetTableCellData, which is formatted to a number of decimals. A chart that wants numbers would have to parse that text and would lose precision. I want a virtual that returns the unrounded value a data cell shows, with a bool saying whether the cell shows a number at all. The base returns false with zero, so tables that hold no numbers of their own need no change. The RPM function overrides it, covering the overall level and the dB and A-weighting conversion. The test table answers with its stored value.

Undo has the same kind of gap. An UndoRecord holds row, col, index and the old value, and UndoData replays it through ChangeDataValue. The RPM paste writes DataValue straight at map coordinates from TableToMap, and those do not map back to view cells. So I am adding a second protected PushUndo that takes an index and a std::function restore, stored in the record. UndoData calls restore when it is set and falls back to ChangeDataValue when it is not. The cell PushUndo keeps its behaviour and leaves restore empty. The closure should check that the map bounds still hold before writing. Tests should show that a paste is undone and that the kMaxUndo cap still applies.